Before a generated file is replaced or a replacement is rolled back, the output code checks that a file still holds the text that was read. It does this by reading the whole file into a second string and comparing. For large outputs that holds the file twice in memory. The same check should run without a whole second copy, and it must keep every current answer: a link is not followed, only regular files count, and every byte must match.

The local `Holds` helper in the output file code calls `TextFile::ReadNoFollow` into a fresh `std::string` and compares the result with the expected text. `StillAsRead`, `SavedIntact` and both checks in `Rollback` use it. For a large generated file that doubles the memory at the point where memory is already tightest, which other parts of this work are also trimming. I'll add a static `TextFile::HoldsNoFollow` taking a `std::string_view`. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to require a regular file whose size equals the text, then reads 64 KiB pieces and `memcmp`s each piece against the matching slice. That way a mismatch in size fails before anything is read. Keeping it beside `ReadNoFollow` keeps the no-follow opening in one class.

The size can change after `fstat`, so what is read decides. A read that would run past the text fails. End of file only succeeds when exactly the text's length has been consumed. `EINTR` retries. The descriptor is always closed.

The test should cover these sizes:
- empty
- small
- exactly one buffer
- several buffers

At each size, one byte extra must fail, and at each non-empty size one short and a changed last byte must fail too. A missing path, a symlink and a directory must also fail.